The text window's right-click menu has no working way to show the cross references of the verse under the caret, or the surrounding passage for that verse. Choosing another version from a verse-list or search window opens a plain passage when it should keep the list. Users need these to move around from lists.

Right now the popup's version submenu always calls host_.OpenPassageWindow with the current verse and flags, whatever the window's kind. In a verse-list or search window that throws the list away. PopupCommandBuilt has no entries for kPopContext or kPopXrefs, so those menu items probably do nothing. I want two public commands on TMdiChild, ShowCrossReferences and ShowContext, so the popup and later the main menu can both call them. I also want a private OpenInVersion that sends list and search kinds to a new host OpenListWindow. That call has to trim any search descriptors that sit after the counted verses and pass state_.xrefVerseNo along. The kinds need a non-const behaviour() accessor, since calls like Activate and CaretParagraph are not const.

A test should pin down that switching version from a search window keeps exactly the counted verses, with element 0 still the count. It should also check that the context and cross-reference items act on the caret's verse, and that other kinds still open a passage.